The simulated Andromeda can already drop, corrupt, stall or slow dumps, but it always receives every message it is sent and always delivers every reply. It cannot reproduce two failures that real users hit. The first is an instrument that loses dumps sent to it faster than it can write them to memory. The second is a flaky cable or overloaded MIDI system that loses messages at random in both directions. Add `--sim-fault` options for both: `busy:MS` and `lose:PERCENT[:SEED]`. Random losses must be reproducible from the seed, so that the app's retry and refetch behaviour can be tested against them.

Right now `Receive` handles each request kind separately and takes `mutex_` inside each branch. `Store` takes the lock itself, and `state_->Changed()` is called right after a successful store. Nothing in that path can make a message vanish. Apart from ignoring single requests, the only way to lose anything is the per-dump bank faults, and those apply only to bank replies. A single dump sent to the instrument always lands, and an identity request gets its reply unless single requests are ignored.

I want two new faults in `SimFaults`, `busyAfterStore` and `losePercent` with `loseSeed`, and the simulator has to honour both. For random loss I need a random engine that lives in the simulator, `losses_`, an `mt19937_64` seeded from `faults_.loseSeed` in the constructor. `Lost()` draws a uniform value from 0 to 100 and compares it with the percentage. It returns false at once when the percentage is zero, so the default run never touches the engine. The draws share state with the rest of the simulator, so they have to happen under `mutex_`. That is the main reason to restructure `Receive`. I take the lock once, check whether the incoming message is lost, build the answer in a new `Answer` that assumes the lock is held, and then thin out the replies. The branches lose their own `lock_guard`s, and `Store` loses its lock, because it now runs under the caller's lock.

Dropping a reply raises a timing question. Each `ScheduledMessage` carries a `pauseBefore`. If I simply dropped a lost bank dump, the next dump would come early and the line's timing would be wrong. So I add up the pauses and carry the lost ones forward into the next reply that is kept. A lost message still leaves its silence on the line.

`state_->Changed()` has to move outside the lock, because the state file's thread takes the same mutex to read the memory. Calling it while locked would probably deadlock. So `Answer` reports through a `stored` flag, and `Receive` calls `Changed()` after releasing the lock.

For the busy fault, `ArrivesBusy` keeps `busyUntil_`. The instrument starts taking a dump with its first byte, which arrives a transfer time before the last. So I subtract the message size divided by `settings_.rate` from now before comparing. When the rate is zero I treat the transfer time as zero, to avoid dividing by it. A dump that arrives while the instrument is busy is discarded and does not extend the busy period. A dump that gets through starts a new period. I check `ArrivesBusy` only when a message reaches the store path, though it runs before `Store` knows whether the message is a dump. Probably any non-request message that gets this far is a dump anyway. In `SetFaults` I reseed the engine only when the seed or the percentage changes, so that re-applying the same faults does not restart the loss sequence.

Other pieces must change too: the header needs `<random>` and the new members, and the parser needs `busy:MS` and `lose:P[:SEED]`, with the percentage limited to 0 to 100 and signs rejected. The option's help text needs updating. Tests should pin down the parsing and its rejected forms: `busy`, `busy:0`, `lose:101`, `lose:-1`, `lose:5:x` and `lose:5:1:2`. They should also check that a fixed seed loses the same messages on every run, that a lost reply's pause moves onto the next reply, and that a second dump arriving inside the busy window is not stored.